When the game captures its state for a save, the current level's record is always empty. No placed instance's state is written, so anything those instances carry, such as opened doors or collected items, is lost on save. The record is also always filed under the level's name, even when the level declares its own save key. The wanted outcome is that capturing the game writes the saved state of every placed instance in the current level. Each instance should be written once. The record should be filed under the level's save key when it has one and under its name otherwise.

Today, SaveLevelInstanceStates is an empty stub that takes the level and a VectorSerialize and appends nothing. CaptureGameState calls StartLevelRecord with level.GetName() and passes the fresh list to that stub. The level's record therefore always exists but is always empty, and it is keyed by name even when the level has a save key. The fix is to walk the level's layers properly and to choose the key properly.

The walk goes through the three lists in a fixed order: Level::kBackground, then kScene, then kForeground. Within each list I take the layers by index from GetLayerCount and GetLayerAt, and I skip a null layer. For each layer I go column by column, cell by cell, through GetCellGrid. Every non-null instance whose GetPayload() is non-null appends through SaveState on the shared list. A large instance can be filed under several cells, so I keep an unordered_set of the instances already saved and only save on a first insert. Without it the same state would be written twice and the stream would drift when read back. The order matters because the level presumably reads its states back in the same sequence, so I want it fixed and documented. I still need to check that the reading side walks the lists, layers and cells the same way.

For the key, a small helper returns GetSaveKey() when it is non-empty and otherwise GetName(). mapName still takes the level's name. The record side gains ListLevelRecords, which exposes the records as borrowed elements for the level to read back. Tests should pin down three things: an instance spanning several cells saves exactly once, the save order follows the three lists and the grid order, and a level with a save key files its record under that key rather than its name.